The test fixture's list of libraries (gas/steam × German/English) carries hand-typed names like "Gasger" that can drift from the names the program itself uses for those library files. The test traces should name each library the way the program does, so the two cannot disagree.

Right now `Library` holds `medium`, `sprache` and a literal `const char* name`, and `kLibraries` spells out four entries with "Gasger", "Gaseng", "Steamger" and "Steameng". These names only label `SCOPED_TRACE` output and build strings in the about-box, keyboard-mnemonic, text-fit and settings-layout tests. They duplicate knowledge that belongs to the app. The app already maps medium and language to a library file name in `core/app/texts.h` (`LibraryFileName`). If that mapping changes, the tests would keep reporting stale names.

So I drop the field and give `Library` a `name()` member that returns `LibraryFileName(medium, sprache)`. That means including `texts.h`, and `kLibraries` shrinks to `{medium, sprache}` pairs. `name()` returns `std::string`, so callers that wrapped it in `std::string(lib.name)` now just call `lib.name()` and concatenate directly. `SCOPED_TRACE` accepts a string as well. The array stays `constexpr`, since only the two ints are stored. A test here only needs the traces to keep compiling and running across all four libraries.